On long recordings the block bar is coarse. A click near its end scrolls to the wrong place, because the bar's positions cap at 32767 while the recording has more samples than that. The bar also cannot show where the waveform view currently is. Clicks should land exactly on long recordings, and the bar should frame the span the view shows.

Today BlockBarScrollValue clamps its result to a local kScrollMax of 32767. The scroll-position code now lets long recordings have a scroll bar whose maximum equals the highest sample index, with a ratio of one sample per step. So the block bar's clamp has to follow that. I clamp to ScrollBarMaximumFor(lastIndex) and drop the private constant. A recording of a million samples then reaches 1,000,000 at the right edge instead of stopping at 32767. Short recordings keep 32767 unchanged, since the maximum there stays 32767.

To frame the view's span, the bar needs the inverse mapping as well, from a sample to its column. I declare BlockBarColumnOf here. It computes sample*width/lastIndex, clamped to 0..width, and returns 0 when the store is empty or the width is non-positive. Integer division keeps it consistent with the floor used for clicks. Tests should pin the column boundaries: 999 falls in column 0, 1000 starts column 1, and the last sample maps to width. They should also pin the long-recording right edge.